The descriptor-counting helper, which reads /proc/self/fd and subtracts the directory entries and its own handle, is copied word for word into both the fault-injection tests and the soak benchmark. If the counting logic or its correction ever changes, the copies can drift apart and the leak checks would measure different things. I'd like a single shared version that both the reconnection-storm test and the soak bench use. While touching these files, long lines that run past the project's line width should be rewrapped to fit, with no change in behaviour.

Right now the test file defines its own openDescriptors(). It opens /proc/self/fd with opendir, counts every entry readdir returns, closes the directory and returns the count minus 3 for ".", ".." and the descriptor the directory itself holds. Because of that it includes <dirent.h>. ReconnectionStorm.SixteenThreadsGetThroughTwoRestarts records this number after the first pass, restarts the server twice, joins the threads, and then expects the count to be no higher than before. The soak bench has a byte-for-byte copy of the same function along with its own <dirent.h> include, and uses it for the descriptor figure in each interval report.

The fix is a single definition that both sides read. The test support header already holds small inline helpers in the client_testing namespace, such as freeLoopbackPort and TempDir, and this test file uses client_testing::TempDir already. So openDescriptors moves there as an inline function, with a one-line comment and its own <dirent.h> include. Both local copies go away, the test calls client_testing::openDescriptors() in its two spots, and <dirent.h> leaves the test file because nothing else there needs it. The bench probably has to include the same header and call the qualified name too. Its report code is only partly visible to me, so I still need to check that its calls resolve.

I thought about keeping the helper local and just adding a comment pointing at the twin copy. That does not prevent drift, and the support header is plainly where shared test utilities go. Making it a non-inline function in a separate source file would mean changing the build for a five-line function. Inline in the header matches freeLoopbackPort and keeps every translation unit self-contained.

The edge cases stay as they are because the body does not change. If opendir fails, count stays 0 and the function returns -3. That is odd, but both sides of the EXPECT_LE are affected the same way, so the comparison is unchanged. The subtraction of 3 still assumes /proc/self/fd lists "." and "..". Anything that holds descriptors while the first reading is taken, such as the sixteen threads' connections, still counts toward the baseline, and that is how the test intends it.

The rest is reformatting to fit the line width, with no change in meaning. In this file that covers the stoul call in queuedAt, the pattern loop, the std::async launch in the server-killed test, the loop that checks calls after SIGCONT, and the VantreldProcess init-sample assertion. The bench gets the same treatment for its lastFailure assignment, the counted(...) calls in listReel and writeAndReadMetadata, a comment alignment and the report printf. The disk-full test's tmpfs command string and fillUp loop condition are rewrapped too. I'll read each one to make sure no operator or argument moves.

No new test is needed, since the existing storm test already exercises the helper through the shared path. Building the tests and the bench confirms that no caller still expects the local definition and that <dirent.h> comes through the header. Running the storm test and a short soak should give the same descriptor figures as before.